Every API call that changes document content currently copies the whole content first. The copy is used to roll back a failed call and becomes the undo step for a successful one. On large documents this makes every small edit, such as renaming a layer or toggling a switch, cost as much as the whole document. Changing calls that nest inside other changing calls, and calls made inside an open command group, also need to fold their effects into the enclosing call's or group's undo step. Failed calls must still change nothing, and undo must still behave exactly as before.

Today CallScope, for a content-changing call, assigns doc_->content into snapshot_. On abort it moves the snapshot back. On commit it pushes the snapshot onto doc_->undo, but only when no group is open. Ctx::shape() returns a mutable ShapeData found through location(), so any body can mutate content silently. That only works because a full copy exists. Copying everything is the cost I want to remove.

The plan is to record changes instead of copying. The scope creates a ChangeLog, saves the current content.log as outer_, and installs its own log. Mutations then have to go through recording helpers: editValue, insertShape, eraseLayer and editShape. Those live in the content-ops code, which also keeps an id index and parent links so findShape no longer needs to walk the tree. Because of this, shape() becomes const and a separate editShape() exists for writes. That lets the compiler catch unrecorded writes, and every setter elsewhere that wrote through shape() has to switch over. A full snapshot would have been simpler, but it is the very cost I'm removing.

On commit, the log goes into outer_ if the call is nested, onto undo if no group is open, or else into the last group's changes. On abort, it rolls back, restores outer_, and resets the selection and nextId as before. The scope has to restore content.log on both paths, or a dangling pointer is left behind. Tests should cover these cases:
- a failed nested call leaves the outer call's state intact
- a call inside a group yields one undo step
- undo after a layer delete or shape insert restores the index, so later lookups by id still resolve